Opening a book with a large table of contents freezes the window with no sign of progress, so the user cannot tell whether it is working. Opening a bookmark of the file already open also blends the old session into the new one. Contents loading should report progress, and switching texts should close the old reading session cleanly.

Today OpenNewText calls ParseBookTrailer on the text and gets back only success or failure. While the trailer's contents entries are read, the view hears nothing. So I will pass a callback that forwards done and total to the view's ContentsLoading, which the form can show as a progress window. Keeping the engine ignorant of the widget leaves the reader layer free of GUI code. The parser probably needs a new parameter to report entries as it goes; that still needs a look. There is an edge case: if the trailer is damaged, the final call with done equal to total may never come. The form therefore also has to drop its progress window after OpenNewText returns, even when loading fails.

Separately, I am adding EndSession. It hands the current session to RecordReadingStatistics, if one is set, and then zeroes SessionChars, SessionSpeed, SessionTime and LastPageSpeed. The bookmark code can then start a fresh session when the same file reopens. Tests should pin down two things: the callback's final call has done equal to total, and after EndSession those counters read zero.